The scroll code's formatting is inconsistent. Template declarations put `template <typename T>` on the same line as the function. Some single-statement loops and one-line function bodies are crammed onto one line. A brace initializer is packed into aligned columns, and trailing comments use uneven spacing. I want it reformatted to one consistent house style so reviews show real changes rather than whitespace churn. Behaviour must not change.

In this file, `routines_of` is a constexpr template that returns a `depth_routines` aggregate of eleven per-depth function pointers: the fill, step, span and compose routines instantiated for T. Its initializer is laid out in hand-aligned columns, three or two entries per line, and `template <typename T>` shares a line with the signature. `rebuild_plane_spans` puts its whole `for` loop over `window_height` on one line. The namespace-closing comment has three spaces before the `//`. The sibling headers have the same habits, and the `window_routines` one-liner does too. The cause is that no single style is enforced, so the fix is a consistent style across the scroll sources.

The style I am applying has four rules. The template head goes on its own line. A loop body goes on its own line, with no braces added. An initializer list that does not fit gets one element per line. Trailing comments get a single space. I am not reordering or renaming anything. In particular, the element order in the `depth_routines` initializer must stay exactly as it is, because the struct is positional. The existing build and tests should pass unchanged. The real check is that the compiled output is identical and that the routine table still maps each field to the same function.